The new site report command writes a PDF, and its user-facing texts (help and messages, probably in Russian) name the format as "PDF". The check that flags stray English words in those texts would then complain, though "PDF" is a standard format name like SSH or SQL. It should be accepted.

EnglishWords scans text for Latin-letter words with a regular expression that skips any word directly after a hyphen, a dot or another word character. It drops words found in a fixed set of allowed technical terms (Qt, SQL, SSH, VPN, CSV and so on) and in the optional moduleWords set. So "pdf" in "FILE.pdf" is already ignored because of the dot, and "FILE" is allowed. A bare "PDF" in translated help or message text would still be reported as an untranslated English word. The set match is probably case-sensitive, so only the uppercase form needs adding.

I add "PDF" next to the other acronyms in the fixed set instead of passing it through moduleWords. It is a general file format name, not a module's own word, and rewording the texts to avoid it would make them less clear to users. Lowercase "pdf" on its own is left unallowed. The existing text checks should pass once the report texts are in place. A test could pin that "PDF" is no longer reported while another English word in the same text still is.